The SoundFont exporter and the SoundFont importer each keep their own private list of SoundFont 2.01 generator numbers. The lists disagree in naming (the exporter says kDelayVolEnv and kFreqModLfo, the importer says kVolEnvDelay and kModLfoFreq) and in underlying type, and each holds only the subset it happens to need. Anyone touching both sides has to cross-check numbers by hand, and a typo in one copy would go unnoticed. The standard's generator numbers should be defined once, under one naming scheme, and used by both the exporter and the importer, with no change to the files either one produces or reads.

Right now this exporter defines a file-local enum Generator with a uint16_t base. It holds only the numbers it uses, such as kModLfoToPitch = 5, kDelayModEnv = 25, kDelayVolEnv = 33, kInstrument = 41 and kSampleId = 53. The importer has its own enum with an int base and different names for the same slots, like kModEnvDelay = 25 and kVolEnvDelay = 33. It also has entries the exporter lacks, such as kModEnvSustain and kOverridingRootKey. Both lists encode the same standard. The duplication is the problem. Two spellings of one generator make the code harder to read side by side, and nothing checks that the two copies stay in agreement.

The fix I want is one shared header, files/Sf2Generators.h, with the numbers inside a sf2 namespace. Both translation units include it and pull it in with a using-directive, so call sites stay short. I'm adopting the importer's naming style (noun first, then the parameter: kVolEnvDelay, kModEnvDelay, kModLfoDelay, kModLfoFreq, kVibLfoDelay, kVibLfoFreq). It reads as a path into the envelope or LFO, which fits how AddEnvelope treats the delay generator as the base of six consecutive slots. I could have kept the exporter's names and renamed on the import side instead, but the import side touches more of these, so renaming here is the smaller edit.

In this file the renames are mechanical. The volume check in AddEnvelope becomes a comparison against kVolEnvDelay. The mod-envelope call uses kModEnvDelay. The two lfo lambda calls take kModLfoDelay/kModLfoFreq and kVibLfoDelay/kVibLfoFreq. The layer-delay fallback and the per-zone natural envelope both use kVolEnvDelay. Everything else, like kInitialAttenuation, kSampleModes, kSampleId, kPan and kKeyRange, keeps its name, so those sites don't change. The shared header has to cover the union of what both files need, including kInstrument and kExclusiveClass for export and the sustain, release and overriding-root-key entries for import.

The edge case I care about is type. The exporter's enum was uint16_t-based and the importer's was int-based. Gen entries are built with brace initialisation, as in {kPan, ...} and {kSampleId, uint16_t(s)}. If the shared enumerators have a type that narrows inside braces, that will fail to compile. If they silently convert, comparisons in the importer might change meaning. So I need to choose the header's underlying type with care and compile both files. Arithmetic like first + k inside AddEnvelope also has to keep producing the same uint16_t values. A using-directive can also cause name clashes. The importer has local constants like kTriangle and kRomSample, and neither file should define anything that collides with a name in sf2. I still need to check that.

The importer gets the same treatment. Its enum goes, and it includes the header and the using-directive. Its names already match the chosen style, so its call sites should compile unchanged. Any other place that builds or parses generator lists should probably be checked for stray literal numbers too.

For testing, the point is that nothing observable changes. A round-trip test should export a program with a mod envelope, both LFOs, a layer delay and natural envelopes, then read it back. The imported generator values should match what was exported. A direct check on the exporter's output bytes against a reference file made before the refactor would pin down that every generator ID is still the same number. A small static test asserting a few enumerator values against the 2.01 table (25, 33, 53) would guard the shared header itself.